The sample-store builder that tests and benchmarks use to write a portfolio database file only makes positions of whole shares and whole cents. Positions can now hold fractions of a share and of a cent, so nothing can produce a realistic store that exercises that exact form. I want a way to ask for a sample store whose positions carry such fractions, each one different. Its header should carry the database version that a real save of those positions would write. The existing shapes, such as the tie-heavy and mixed ones, must still produce the same content as before.

Today `MakePosition` fills each stock position with plain integers. `qty` and `buyPricePerShare` come from small tables when `shape.ties` is set, and otherwise from the index. Sale prices and the buy, sell and stop-loss targets are raw cent counts. `WriteSampleStore` always writes 1 as the store version after "VLDB". The position's share and price fields are now `Quantity` and `UnitPrice`, so this code no longer fits. More importantly, it has no way to describe a store that holds fractional positions.

The first job is mechanical. Whole-share values go through `Quantity::FromWhole` and cent values go through `PriceOfCents`. That keeps every existing shape meaning exactly what it meant: the same quantities, the same cents, the same targets. The `static_cast<uint32_t>` wrappers can go, because the values are now built from ints. I could have converted at the point of writing instead. Constructing typed values at the field is cleaner, though, and matches how the record tests now compare with `Shares` and `Cents`.

Next I add a `fractional` flag to the shape. When it is set, each position gets a per-position fraction derived from its hash `h`. The quantity gains 1 plus `h % 99999999` units of 1e-8 share, which is always nonzero and always under one share. The buy price gains 1 to 9999 units of 1e-6, which is nonzero and under one cent, so the cent part set earlier is never pushed over. Because the fraction is never zero, every position needs the exact form. A store built this way therefore really tests that path and cannot silently fall back to the older record layout. The sale price only gets a fraction when `IsSold()` is already true. Adding units to an unsold position's zero sale price would quietly turn it into a sold one.

The header version follows what a save does. A store holding at least one exact-form position is written as `VLDatabase::kExactVersion`, and every other store is written as `kFirstVersion`. That includes a fractional shape with zero positions, where nothing needs the exact form. I still need to check that `kFirstVersion` is the 1 written before, so that existing shapes stay byte-identical. I should also confirm that the database really bumps its version in exactly this case, and that the fractional prices stay within `kMaxStoredPrice`, which they probably do given the ranges in use.

Tests should pin down three things. A non-fractional store is unchanged from before. A fractional store loads back with every quantity and price exact. A fractional store with positions carries the exact version in its header, while an empty one does not. Comparing a save of the loaded fractional store against the written file would probably catch any disagreement about the version.